Today, when Zentavo is already running but too busy to answer, a second start with a file either quietly ends with nothing opened or may wrongly take over as the running program. A later start should tell the user, in their language, that the running program is busy and nothing was handed over. It should never take over the socket of a program that is still alive, and no request the user was told was dropped should turn up later.

Right now SingleInstance::Claim returns a bool: true means this start is the first instance and listens from now on, false means another instance took the request. That leaves out a third case, a live program that is slow, so the caller cannot tell the user anything. The status of the socket is also the only clue to whether a program runs, so a busy or stuck owner can look like a stale socket and be replaced. I am changing Claim to return an enum of First, HandedOver and Busy. I am also giving the constructor an answerWait, three seconds by default, so tests can use a short one. The first instance keeps a lock file descriptor held for its whole life, and Listen is split out. A held lock then proves the socket belongs to a live program, however slow it is. Timing guesses cannot do that.

RunZentavo has to switch on the result and show a message on Busy, in the user's language, with an English fallback. Tests need to cover a handover done on another thread while the running instance's event loop turns. They also need to cover Busy both while the connection queue has room and when it is full. After that, a later start must still hand over, and only its own file may arrive.